When a profile file's last line ends in a lone CR, which happens when the file is cut between CR and LF, writing a new key or section appends a full CRLF after that CR. The CR then stays at the end of the previous line, so its value (for example Remote_iniPath) reads back with a trailing CR. The line should end as CRLF instead, and its value should read back clean.

In ProfileText::WriteString, new text is placed either at the section's insertAt or at the end of contents_. Today, if the byte just before that spot is not '\n', the code appends the file's detected lineBreak. That is right when the last line has no break at all. But when that byte is '\r', the result is "\r\r\n". The parser probably treats only the final "\r\n" as the line ending, so the first CR ends up inside the value before it. The fix is to append only "\n" when the preceding byte is '\r', which completes the cut CRLF. Otherwise it keeps using lineBreak. I am putting this in one small helper in the anonymous namespace so the in-section insert and the new-section append choose the ending the same way. I could strip the CR instead, but that would rewrite bytes the user already has.

A test should start from "[Options]\r\nRemote_iniPath=\\\\srv\\upd\r". It should write one key into Options and one into a new section. Then it should check that the value reads back without a CR and that the full contents come out as clean CRLF lines.